Band-pass calculators give back only the field values they write. Nothing says which circuits were drawn, how the filter is terminated, or where its response should be viewed. Each band-pass filter should return a full design: its writes, its circuits, the termination R, the centre f0 and a default sweep span. That lets the response be plotted and checked.

Today each band-pass calculator builds a FieldWrites list, and that list is all the caller gets through CalcResult. The Design type (from design/design.h) carries writes, circuits, the termination, a centre frequency and a sweep width. Every band-pass calculator would fill those last fields from the same BandPassInput in the same way. So I want one helper, bandPassDesign, in the band-pass input unit, rather than each filter rebuilding the aggregate by hand. The termination is in.r at both ends and the centre is in.f0. The span is 3 times the absolute value of in.bw, taken with std::fabs, so a negative bandwidth still gives a sensible f0 -/+ 3 BW sweep. The writes are moved in, and the circuits span is passed through as it is.

The header has to include design/design.h in place of calc_result.h. The constant-K filter then becomes designConstantK, which returns bandPassDesign with its circuit table. constantKBandPass keeps its old output by way of writesOf. The other band-pass filters probably need the same move. A test should pin the span to 3 times the absolute bandwidth for both signs, check that R and f0 carry through, and check that the writes come out unchanged.